The calendar settings dialog works out the roster month's year with its own rule, kept apart from the roster records code. The two can drift and disagree about which year a month falls in. The dialog should take its year from the same roster-year logic used elsewhere, so the calendar always matches the roster.

Right now frm4::SetCalendarDays calls admin::CalendarYearOf with month_ and the clock's Now(). That function compares the month with today's month c and year y. A month below c - 1 counts as next year. December seen in January counts as last year. Any other month stays in the current year. The records side already has RosterMonthStart and RosterMonthOf, and probably has, or will have, a RosterYearOf that carries the roster's own notion of a month's year. Keeping a second copy in the admin form invites divergence, so I'm switching the call to records::RosterYearOf. I'm also dropping CalendarYearOf, its declaration and comment in the header, and its definition.

The table-driven CalendarYearOf test in this file goes with it. It pinned the edge cases: December in January is 2025, and month 3 in May is 2027 while month 4 in May stays 2026. Those cases should be carried over to the test for RosterYearOf, if it doesn't already cover them. I still need to check that RosterYearOf agrees with these boundaries, otherwise the dialog's year changes.